When several programs on different threads pick the same OpenSSL engine for the first time at the same moment, some of the choices fail with an "init failed" style error from OpenSSL. Each choice is valid on its own and succeeds when made alone. OpenSSL will not load an engine's module while another thread is loading it. Concurrent programs selecting one engine should all succeed and then use that engine, for example for random bytes. When a choice really does fail, the error report should still carry OpenSSL's reason.

Today CryptoFindEngine calls f.ENGINE_by_id(name) and then f.ENGINE_init(engine) with nothing around them. If two threads race, one of them sees the engine's module being loaded by the other, and OpenSSL rejects it. That program then reports "Failed to load engine" or "Failed to initialize engine" even though nothing is wrong with the name. On an init failure the code frees the engine with f.ENGINE_free. In both cases the report takes ReasonText(state) directly, limited with %.1000s.

I want a file-scope std::mutex that covers only the lookup and the init. Retrying on failure is not a good fix, because the error gives no clean signal that the failure was transient. Serialising every crypto call would be far too broad. The lock also has to cover ENGINE_free on failure, so a half-loaded engine is released before another thread tries.

The awkward part is the reason text. It probably points into memory that belongs to the engine's module, and after the free and the unlock another thread could load or unload that module. So while holding the lock I copy the reason into a local 1001-byte buffer with snprintf. That keeps the old 1000-character limit, and I report from the copy afterwards. I remember only the engine pointer and a bool for whether init worked, so the two error messages keep their wording. CryptoReport itself runs outside the lock.

A test should start several programs, hold them at a latch, and have each call crypto_rand_set_rand_engine with the test engine at the same time. Every call should return 1. If one does not, the test should print that program's stored "Zirk-Crypto-Error" text. Each program's crypto_rand_bytes should then return the engine's bytes.